A stray value in a delay setting (a typo, or an unsigned -1 written by a tool) can stall initialization, or every control write, for days. Running out of memory while reading settings should also fail cleanly rather than escape. Delays should be capped at one minute, and out-of-memory should be reported as LastStatus 3, with the header saying both.

Today ReadDelay returns the parsed int32. The caller casts it to uint32_t for ControlWriteDelay and settleDelayMs. Only -1 maps to the standard pause (2000 and 5000 ms). A negative value other than -1 therefore becomes an enormous wait, and so does a huge positive one. I'll make ReadDelay return uint32_t and clamp to 60000 ms. Rejecting the value would fail bring-up over a setting that is merely excessive, so clamping is better. The -1 check has to run before the unsigned conversion. PrepareReader and ReadInitializationSettings also let exceptions such as std::bad_alloc escape. I'll give both a function try-block that calls ReportOperationException and returns false.

The header comments must match. PrepareReader's comment should mention status 3 on memory exhaustion, which the neighbouring declarations share. ReadInitializationSettings' comment should state the 60000 ms cap. I still need to confirm that ReportOperationException maps bad_alloc to 3 before documenting it. Tests should pin several cases. A reader whose ReadString throws bad_alloc should make ReadInitializationSettings return false with LastStatus 3. A delay above a minute should come back as 60000. A delay of -1 should still yield the standard pause.